Saving a setting to the INI file fails forever once the file has ever been read in a malformed state. The store keeps a single QSettings object, and that object keeps the first error it ran into. After that, every later save is reported as "could not be saved", even when the write succeeded. The same stuck error can also hide a real failed write. Each save should report its own outcome.

At present IniSettingsStore holds one QSettings for its whole life. SaveSetting calls setValue and sync, then throws SettingsNotSaved whenever status() is anything but NoError. QSettings never clears that status. So a FormatError left over from reading a malformed file makes every later save look failed, and a real AccessError would be indistinguishable from it. My plan is to build a fresh QSettings for the same path on each save, so the status reflects this save only. One case is still ambiguous: a fresh object that reads a malformed file reports FormatError whether or not the write worked. QSettings writes a new file and renames it over the old one, so I can compare the file's st_dev/st_ino from stat before and after. If the identity is unchanged, the file was not replaced, and the save failed. A missing file yields (0,0), and a file created by the save then differs from that.

AccessError always throws. FormatError throws only when the file was not replaced. Tests should cover several cases: a save over a malformed file succeeds and the value is readable, a read-only folder still throws, and saves after an earlier failure no longer throw. Callers that read through m_settings probably need a look, since the object is now replaced on each save.